The hatch table tests contain a test that needs a German locale installed and changes the process-wide numeric locale. On many machines it just skips, and elsewhere it can leave other tests running under a foreign locale. The suite should give the same results on every machine.

HatchTable.NumbersFollowTheLocale saves LC_NUMERIC and tries to switch to de_DE.UTF-8. If that locale is missing, it skips. If it is present, it rebuilds the hatches from a line with a comma decimal, restores the locale, and checks that the value reads as 12.5. So whether it runs at all depends on the host's installed locales. It also changes global state that every other test in the binary shares: if RebuildHatches throws, the restore never runs and all later tests run under the German locale. The PointText test that does the same has the same weakness, and since both do the same thing, I want to drop both rather than patch them.

I could guard the restore with a scope object, but that still leaves coverage depending on the machine. So I delete the test outright and drop the clocale include, which should no longer be needed; I still need to check nothing else in the file uses it. The remaining HatchTable tests stay as they are and keep pinning the bad-number handling and start-up loading.